The range benchmarks today only cover the prebuilt million-document indexes, where keys are nearly unique and documents sit in key order. They say nothing about the common ingest case: values such as prices that repeat, documents inserted in document order across many commits, so that the index has several chains and a narrow key window maps to documents scattered over the whole table. I want a benchmark that measures a range query in exactly that situation, reports the chain count like the others do, and lets us see what it costs to unite results from every chain.

The existing fixture, MillionIndexes, builds its text and number indexes in the constructor, one document per key, optionally merged into one chain. That suits BM_Range but cannot stand for an ingest with repeated values and many chains. I need a fixture that gives me the scratch directory and the make helper without paying for the million-document build. The smallest change is a third constructor parameter, fill, that defaults to true so every existing caller behaves as before. When it is false the constructor returns right after setting the directory. The alternative is a second fixture class, but that would duplicate the directory and make plumbing for no gain.

The benchmark builds a double whole index "p" once, held in function statics so repeated runs reuse it. It inserts 100 000 documents with prices drawn from 100 to 99 999 cents by a seeded mt19937, formatted as "dollars.cc". The cents digits are written explicitly so that 5 cents prints as ".05" and not ".5". Every 1000 documents it calls commitPrepare and commitFinish. Each commit flushes the pool into its own chain, which models batched ingest.

Each iteration picks a start point with a second seeded generator. The upper bound 99999 - 300 keeps from + 200 inside the populated range. The query covers 201 cent values, which is about 200 documents spread over the table. It runs the range query with SearchMode::PRESENT and touches the result's length so the query is not optimised away. addChainCounter reports the chain count, as BM_Range presumably does, so results can be read against the chain structure.

I still need to check that the file includes <random> and <memory>. I also need to check that make is reachable from the function, which is probably a public member, and that the sizeLog value of 0 is harmless when fill is false. The fixed seeds keep the data and the query windows reproducible between runs, which is what makes later comparisons meaningful.